The two ways of taking logged text out of the view, as a QString through loggedText and as UTF-8 through loggedUtf8, each carry their own copy of the same per-block loop. For every block in the range, that loop fetches the block's text and its recorded line ends and hands them to LogCutter::restore. The duplication invites the two paths to drift apart, so that a copy and a save could one day give different text for the same range. The wanted outcome is that both paths restore a block's text from one shared place, with no change to the text either produces.

Today loggedText and loggedUtf8 both start at document()->findBlock(from) and walk the blocks while the block is valid and its position is before to. For each block they take its position as start, its text and its BlockEnds, and call LogCutter::restore with from - start, to - start, and a flag saying whether to lies past the block's text. The only differences are where the output goes and the lineEndsAsLf value: loggedText passes its argument straight into out, and loggedUtf8 always passes false into piece, then encodes piece once it reaches kPieceChars. Everything else in the loop body is identical.

I want one file-local helper that restores a single block into a given QString and returns block.next(). That lets both loops become short for-loops that reassign block from the helper. loggedUtf8 keeps its size check and encode() call after each block. I prefer this over a helper that walks the whole range with a callback, because loggedUtf8 has to act between blocks, and a per-block function keeps that step plain and cheap. The helper should sit before its two callers, near endsOf. It takes the block by const reference and copies nothing but the text it already copied before.

Behaviour must not change. from and to still count from the document start, and the helper subtracts the block's position itself. The "past the text" test keeps the same comparison, to > start + text.size(), so a range that ends partway through a block still leaves that block's line end out. A block with no BlockEnds still gets an empty view. A test should compare both outputs against their current results for ranges that start and end mid-block, ranges that cover whole blocks with CRLF line ends, and ranges large enough to cross the kPieceChars boundary in loggedUtf8.